The backup settings tests save their pictures without checking anything. A picture can come out with a missing label, a cut-off time or text too pale to read, and the test still passes. The main test also walks through light and dark by hand and gives each file its own suffix, while the other settings picture tests are moving away from that. Every backup picture, in both themes, should confirm that its key texts are present and readable. The only exception is the faded time left behind during a drag, which is meant to look pale.

At present `PicturesInBothThemes` loops over `dark` in `{false, true}`. Each pass calls `useDeskKit` with the chosen brightness, builds a "light" or "dark" suffix, and saves three pictures: the section in its `SettingsScreen` page, the right-click menu on a time, and the time dialog. The drag test in `ATimeDraggedOntoAnotherDayMovesThere` saves one more picture with no checks. None of these calls checks what is on screen. The calls that pass a name only give us files to look at. They cannot catch a text that is missing, cut off, overlapping or unreadable.

The screenshot helper appears able to run the layout checks when it is given the expected texts. Judging by the theme-order test elsewhere, once the kit holds both themes it also saves a picture in each theme and restores the theme that was active. So the hand-written loop and the `shade` suffix are no longer needed. I set the kit once with `useDeskKit()`, drop the suffixes, and let each `saveScreenshot` call carry the texts it must find. That matches how the other settings pictures are being rewritten. Keeping the loop and adding checks would take each picture twice per theme for no gain.

These are the texts each picture should name. The page needs the headings and controls ("Pianificazione Backup", "Percorso di salvataggio", "Cambia percorso", "Abilita Backup all'apertura"), the time "23:00", "backup completato", and "Ver. 2.4.1". The version text is there because the test sets `packageInfo().version` to "2.4.1", and the status text probably comes from the log the test writes. The menu needs "Elimina". The dialog needs "23:00". The drag picture needs "23:00" and "01:00".

The drag picture is the tricky one. While a time is being dragged, the button it came from stays in its old place, faded, under its ghost. A contrast check would rightly call that text too pale, so I pass `button` as inactive, which exempts it from that check. The other checks still run on everything else. I add a comment saying the faded button is intended. The screenshot still has to be taken before the mouse release, while column 2 is highlighted.

The page has to stay inside its own scope so it is destroyed before `open()` builds the section for the menu and dialog pictures. The `waitUntil` on `loads()` and `settle()` must still run before the page picture is taken. After the dialog picture I keep `ASSERT_NE(dialog(), nullptr)`, `dismiss()` and `settle()`. The checks inside each screenshot call become the real test: any missing, cut or pale text fails it. The helper's own tests cover that pictures are saved in both themes and that the active theme comes back afterwards.